A pasted move list that reaches an automatic draw opens as a game still in progress, and moves after that point are accepted. Imports should end there as a draw, the way play would, and refuse later moves. An over-long paste should also be refused before its moves are replayed, not afterwards.

Right now importMoveList replays every token on a ChessBoard and returns success with whatever result the header gave. It tracks no repetition counts and no halfmove clock, so a game that hit a repetition or move-count draw comes back as unfinished, and any moves after that point are accepted. The ply limit is also checked by the caller only after the whole list has been replayed, so a huge paste is fully resolved before it gets refused.

I'll track positions seen and the halfmove clock during the replay and ask automaticDrawReason after each move. Once it reports a draw, any further token fails as illegalMove, the same as a move after mate. If the text gives no result of its own, I mark the result as a draw with that end reason. I'll also add a maxPlies parameter, defaulting to unlimited so current callers keep working, and a tooManyMoves issue checked against the token count before any replay. The paste reader then passes its limit and drops its own size check, and the issue-message switch maps the new issue to the too-long text. Tests should cover knight shuffles reaching a repetition, quiet games hitting the seventy-five-move rule, a move after the draw being refused, and an explicit result in the text taking precedence.